Only one test file can describe a whole document as a single comparable string: every layer's identity, position, transparency, blend operation, size and raw bytes, plus the current layer, the selection box, the form's control state and the contrast slider. Other form-level tests need the same snapshot. One case is checking that a cancelled long operation leaves the document exactly as it was. Every test should share one definition so they all compare the same things.

Right now the document-snapshot helper sits in an anonymous namespace inside one test file. It builds on StateOf from the shared test header, adds the OpacityTrackBar value, and then, for each layer of ImageView1's view, appends its GUID words, PosX/PosY, Transparency, Operation, bitmap width and height, and the SaveRAWToBuffer bytes. After that come LayersCurrent and, when the view has a selection, the mask's X1/Y1–X2/Y2. The form is gaining cancellable background work: loading through LoadInBackground, conversion through RunOnDocument, and Randomize. Tests of that work will want this exact "nothing changed" comparison. Copying the function into each file would let the copies drift apart, so I'm moving it into the shared header next to StateOf and kEmpty and deleting the original.

Since the header can be included from several translation units, the function has to be declared inline, just as StateOf is. The header also has to include image/TIEBitmap.h and image/TIEMask.h itself, because it calls Width, Height and SaveRAWToBuffer and reads the mask's bounds. Before, it probably got those through the test file's own includes. The body stays the same, so any existing expectations built from it still hold. One detail to keep in mind: the GUID words are joined with no separator between them. That is acceptable for equality checks but not something to parse. Any test that uses it should take DocumentOf before a command, cancel the command, and compare afterwards.